In the lazy string tree, re-initializing a node or its children recursively no longer resets the cached text widths of the nodes below it. Descendants keep stale widths after their captions change, which breaks column auto-sizing and hit testing. Every node in the re-initialized subtree should be measured fresh, even when the tree is extremely deep.

The string tree's ReinitNode override calls the inherited version and then zeroes WidthCache for that one node. This used to cover the whole subtree because the base class recursed through the virtual ReinitNode and ReinitChildren once per node. The base class now walks a recursive re-initialization itself, following the links with its own stack of next siblings so that deep trees do not overflow the stack. The override therefore runs only for the node it is called on, and descendant caches survive. A non-recursive ReinitChildren probably still calls ReinitNode per child, but I need to check that.

The fix is to let the base walk finish, then clear the caches of all descendants in one pass. Calling back per node would defeat the purpose of the base rewrite. I'll add a ReinitChildren override as well, since its recursive path also skips the virtual calls. The clearing pass uses the same shape as InvalidateChildren: pre-order over FirstChild, NextSibling and Parent, stopping on the climb back to the starting node. It handles a nil Node by using RootNode(), a node with no children (the loop never starts), and a node whose WidthCache is null. A test should reinit a chain a million levels deep and check that no stack overflow occurs and that every width is measured again.